The metadata tests still include the old host-side metadata headers and build fields through the host-only VariableImp class. The metadata code now lives under the imported location, where a field is a plain value type. The tests should compile against that code so they keep exercising what the product really uses.

This test file includes identity_encoder_imp.h, map_encoder_imp.h, missing_values_imp.h and variable_imp.h from host/metadata. The value-label test builds its field as mdt::VariableImp. The metadata code has moved under imported/metadata. There, GetPredictors hands back a pointer to a vector of mdt::Variable values rather than pointers, and AddPredictor and SetTarget take the variable itself, no longer a unique_ptr. So the test has to include imported/metadata/variable.h and construct an mdt::Variable directly. The constructor arguments stay the same: name, measurement level and storage type.

The three encoder and missing-value headers keep their names and only change directory. I switch their paths as well and leave the encoder tests alone. The value-label test should still show what it shows today. A numeric label and a text label with the same spelling are kept apart. Setting a label again for the same value replaces the earlier one. That exercises SetValueLabel on the new type, not just that it compiles.